Asking the resource system for a decorated material name returns null today, because no resource type claims such names. Material lookups should instead give back a cached material resource backed by the render kernel's material manager, so that callers can load materials through the ordinary resource path.

Today FindResource returns the cached entry for the (database, name) key if there is one. Otherwise it asks ResourceTypeBase::FindForName for a type and creates the resource through it, returning null when no type matches. Material names fall into that null case because materials are owned by the render kernel's MaterialManager and not by any registered type. I keep the type lookup first, so a registered type still wins. Only when it fails and MaterialResource::IsMaterialName accepts the name do I build a MaterialResource from the name, the database and a stored manager pointer. That result then goes through the same caching and AddReference path as any other resource.

The system needs that pointer through a setter. It is set after the render kernel comes up in InitApplication and cleared before the kernel is deleted at shutdown. Before the kernel exists the pointer is null, so MaterialResource probably has to cope with a null manager. I should check that. Tests should pin that a material name is cached and returns the same object on a repeat lookup, that a registered type still takes precedence, and that a name neither accepts still yields null.